When the shell's "Open with" chooser or the Properties dialog fails on a file, the toast still says "No app is set to open .md files". That is wrong, because neither needs an associated program. Those verbs should get the plain error toast, and Open should keep its current wording.

Today open_failure_text takes only the error and the path. It maps SHELL_BAD_EXE_FORMAT on a non-program extension to SHELL_NO_ASSOCIATION, which is Wine's way of saying "no program for this document". SHELL_NO_ASSOCIATION then becomes no_program_text. hand_entry_to_shell already passes a ShellVerb to shell.open_path, but not to say_shell_failure, which takes no verb. So OpenWith and Properties failures get blamed on a missing association. I'll pass the verb through, with a default of ShellVerb::Open so existing callers keep their meaning. The header will include the shell header for the enum. Both the remap and the no-program branch get gated on Open. Any other verb falls through to the generic "error {0}" text. Keeping the raw error code in that text is more honest than inventing a reason.

say_shell_failure and its caller in hand_entry_to_shell need to forward the verb. The tests should check three things. OpenWith with error 193 on a .md file should read "error 193". Properties with 1155 should read "error 1155". Access denied should still give its own wording under Properties. The existing Open cases stay as they are.